When a server drops the connection before a download is complete, the engine still reports the download as finished. The partial file then replaces the file the user chose to overwrite, and their original is gone. When the response announced its length, a short body should leave the old file untouched, byte for byte, and the user should get one alert saying why. When nothing can tell a short body from a whole one, the old file should go to the Trash, not be lost. Separately, after a user cancels two save panels in a row, the engine's downloads should stop asking for a while. The page's own exports should still ask.

Today a download is staged beside its destination and moved over it once the engine says it has finished. The unit tests call finished with only the staged path. The real engine, though, calls a download finished even when the server closed the socket partway through. Nothing in our handling checks the body against what the response promised, so a truncated file silently takes the place of the user's existing one. That is the one outcome a replace must never have. The panel behaviour has a gap of its own. The eight-downloads test currently expects that after the user cancels panels, the very next download asks at once. That lets a page keep putting panels in front of someone who has clearly said no twice.

The fix for truncation needs two things. The first is the number of bytes actually received, which finished will now be given. The second is the length the response announced. On the engine side I plan to read that length from the response. For HTTP it counts only under Content-Length framing and only when the body was not decoded on the way, because a gzip Content-Encoding makes the header describe a different length. For blob: and data: the engine's own content length can be used, where zero means none. If the two lengths disagree, the staged file is dropped, the previous file stays, and one alert goes up with "导出失败" and the cut-short text from the user texts.

Chunked bodies, or bodies read until the close, announce nothing. A chunked stream cut off cleanly between chunks looks exactly like a complete one. I could refuse to replace in every such case, but that would break ordinary downloads from servers that never send a length. Instead, the new bytes take the destination and the previous file is moved to the Trash rather than unlinked, so it can still be recovered. That is why Downloads now takes the workspace in its constructor.

For the panels, Downloads gets a limit with an injectable clock. Two cancels in a row make engine downloads, and the app's own addresses, cancel without a panel for a minute. Cancels that are not in a row stop nothing. SaveHandler goes through the same panel line but not through this limit, so page exports still ask. The existing real-engine test has to change to match. After the two cancels it should see no new panel for the zip, then see the blob export prompt and be written, leaving only export.txt in the chosen folder.

Testing truncation against the real engine needs a real socket. So I'll add a small loopback server that answers every request with fixed bytes and then closes. It reads the whole request head first, so the close does not turn into a reset that would look like a different failure. It caps itself at 4 connections and 40 seconds, so a stuck test cannot hang the suite. The first case uses HTTP/1.0 with Content-Length 5000 and sends only the first thousand bytes of the archive. It should produce exactly one alert and leave the previous file intact, with x.bin as the only name in the folder and nothing in the Trash under the process home. The second case sends a chunked 3e8 chunk of the same thousand bytes and then closes. It should write those bytes to x.bin and leave exactly the previous contents in the Trash. The alert count should stay at one, there should be two panels in total, and the view should still be on the home address. Failure messages should report the served count and the file size to make diagnosis easier.

The unit tests elsewhere pass byte counts to finished and construct Downloads with a RecordingWorkspace. The clock-driven panel test should pin the minute boundary at 5 + 5 + 54 seconds still refused and one second more allowed.